Every log entry formats its "yyyy-mm-dd hh:nn:ss" stamp from scratch. Entries usually arrive in bursts within the same second, so this formatting is most of the cost of writing an entry. The stamp text should be reused for as long as it would come out the same. It must still follow every change of time and of the configured time separator.

Today TLogFile::WriteLog holds m_mutex, formats the clock's Now() through DateTime::FormatDateTime, encodes the result with GbkText::EncodeLossy, appends the body and writes it all in one go. The formatting and encoding run again for every entry, even when many entries share one second. I'll keep the last stamp's bytes in the object, together with the decoded date and time and the separator they were made from. Since the stamp is already taken under m_mutex, those members can be guarded by the same lock and need no new synchronisation.

The stamp is rebuilt whenever any of year, month, day, hour, minute or second differs, or ProcessFormats().TimeSeparator differs, or nothing has been cached yet. Milliseconds are ignored because the stamp does not show them. The test checks each case: the same second at another millisecond, a change in each field, a clock that goes backwards, and a separator fixed later, which must show up on the next entry.